Readers still decode compressed records with the slow tree walk, although a faster table decoder exists and is only checked against synthetic inputs. Record decoding should run on the table decoder everywhere. The tree walk should stay available as a byte-for-byte reference, and real data sets should be checked against it.

Today UnpackRecordText does the tree walk itself. ReadPackedRecord avoids it and calls DecodeInPlace on a buffer sized textLength plus slack, with the packed bytes read into its tail. The table decoder, HuffTableDecoderFor(tables).Unpack, shares the signature of packed bytes, packed length, text length, output text and lengths mode, so it can drop in directly. I am making UnpackRecordText delegate to it, and I am moving the old body, unchanged, into a new UnpackRecordTextByTreeWalk declared right after it with the same defaults. Keeping the old code as a named reference seems better than deleting it: the decoder tests and a benchmark both need a slow oracle to compare against.

ReadPackedRecord should now read dataLength bytes into their own buffer and shrink it to the count actually read, so a ShortRead still decodes only what arrived. It then calls Unpack with AnyWithinSlack. The existing equivalence test must call the tree walk explicitly, or it would compare the table decoder with itself. A new test should decode every compressed record in the demo folder in both modes. It should assert that there is no first difference in result code or text, and that at least 6 files and 100 records were covered.